The benchmark registration code is out of step with the project's automatic formatter. Several calls are wrapped by hand in ways the formatter would lay out differently, so running it produces unrelated churn. The sources should match the formatter's output so that future diffs stay clean.

In registerSeriesBenchmarks, the RegisterBenchmark call for "render_front_page/pictures" is broken after the name string, with renderFrontPage pushed onto the second line. The "render_front_page/names" call just above it keeps renderFrontPage on the first line. The formatter's column limit probably leaves room for the name and renderFrontPage together, so it fills the first line and moves only work and DeckMode::Children to the continuation. This is whitespace only. The arguments, the DeckMode value, the inWallMilliseconds wrapper and the following pause/1s registration all stay as they are.

Other benchmark files and the report table have the same drift: hand-wrapped RegisterBenchmark calls, a one-line function body, a structured-binding loop over pairs, and string concatenations split differently. These probably need a formatter pass in the same change so that everything is consistent. Benchmark names such as "render_front_page/pictures" and "print_to_queue/..." must stay byte-identical, because the report looks results up by those strings. A test only needs to confirm that the build still succeeds and that a formatter check reports no differences.